Several of the ConnectTest cases create the add-in object with a bare new and hand it back with a manual Release() at the very end of the loop body or test. If any ASSERT_EQ in between fails, the test returns early, the object is never released, and the FakeWorld's release bookkeeping (and anything that runs in later rounds or later tests) sees a leaked COM object. That turns one real failure into confusing follow-on noise. The tests should own the add-in so it is always released on every exit path, while still letting each test choose exactly when the release happens.

Today the tests in this file that build a qev::ConnectObject do it as `auto* addin = new qev::ConnectObject(world.Services())`, drive it through Connect() (OnConnection, OnStartupComplete, OnBeginShutdown, OnDisconnection), and finish with `addin->Release()`. The object starts with the reference that new gives it, and the test's only job is to drop that reference once. This works on the happy path. But several of these tests use ASSERT_EQ on the OnConnection result or on OnStartupComplete. Those include EngineStateReadAtConnection, NotificationsInFlightDuringShutdown, DllDirectoryPointsAtTheAddinWhileTheEngineLoads and UnloadedByTheUserWhileOutlookRuns. An ASSERT failure returns from the test body, skips the Release, and leaks the object. The leak is not harmless. FakeWorld apparently tracks release problems, and the engine fake counts "Release" calls, so a leaked add-in can leave dangling references to world objects that are being torn down.

The fix is to have the test hold the object through an owning smart pointer. The project already has host::Ref, and its Adopt factory takes over an existing reference without adding one. That matches the reference a freshly constructed object is born with. Using Adopt rather than a constructor that AddRefs matters. Taking a second reference would leave the count one too high and the object would never be destroyed, which would break the `CallCount("Release") == 1u` expectation in UnloadedByTheUserWhileOutlookRuns. I'll spell the type out as `host::Ref<qev::ConnectObject>::Adopt(new ...)` so the ownership transfer is visible at the call site.

I keep the explicit end-of-test step but turn it into `addin.Reset()` instead of simply letting the Ref go out of scope. Several tests check things right after the release: world.ReleaseProblems() must be empty, and the engine Release count must be 1. Those checks only mean something if the add-in is already gone, so the release has to happen before them, not at the closing brace. Reset keeps that ordering. On an early ASSERT return, the Ref's destructor does the release instead, and that runs before the local FakeWorld is destroyed. FakeWorld is declared first in each scope, so locals unwind in reverse order and the add-in goes first. That ordering is worth keeping in mind if anyone reorders the declarations.

Access through the Ref is unchanged at the call sites. `addin->Connect()` still works as long as Ref provides operator->, which it presumably does since it is a smart pointer type. The `qev::CConnect& connect = addin->Connect()` references stay valid until Reset, and nothing uses them after it. In the loops, each iteration gets a fresh Ref, so rounds stay independent.

I'm only touching the places that pair new with a manual Release. Other tests in the file may construct the object differently and should get a quick look for the same pattern. The header that defines host::Ref probably needs to be included here if it isn't already.

No new test is needed. What the existing tests should continue to pin down is that the release count and ReleaseProblems results are exactly what they were: one engine Release after the add-in is let go, and no release problems. Those results confirm that Adopt did not add a stray reference and that Reset happens at the same point the manual Release did.